Dialogs and windows that remember their position do not come back where they were left. Each time one is reopened it creeps down and to the right by about the thickness of its frame and title bar, and the saved position drifts further every time it is closed. A saved position can also put a window where its title bar is off the screen or outside its parent, for example after a monitor is removed, and then it cannot be dragged back. Windows should reopen exactly where they were, with the title bar always reachable.

Today `fetchWindowPosition` reads XPos and YPos and hands them straight to `moveTo`, then resizes if the window is resizable and a positive width and height were saved. On the saving side, `QtPositionedWindow::placement` reports `geometry()` for a normal window, or `normalGeometry()` when a top-level window is maximised or minimised. Both of those describe the inside of the window. But Qt's `move()` places the frame's corner, so a window saved by its inside and restored by its frame lands lower and further right by the border and title height. Saving it again records the new, shifted inside, so the error adds up on every opening.

The fix is to save what `moveTo` consumes. For a top-level window I take the corner from `pos()`, which is the frame's corner, and the size from the inside. When the window is maximised or minimised, the frame corner has to come from `normalGeometry()`. I assume the frame is as thick now as it will be in the normal state, and subtract the current offset between `geometry()` and `frameGeometry()` from the normal inside. I could instead change `moveTo` to position by the inside, but that fights Qt and would alter how already saved values are read. A child window such as an MDI subwindow has no desktop frame, so there `pos()` and the geometry agree.

For the title bar I need to know the visible area. That means adding a `visibleArea` query to the `PositionedWindow` interface that returns an optional placement. For a top-level window it returns the screen's available geometry, and for a child window it returns the parent's rect. It returns nothing when there is no screen or the area is empty, and in that case no clamping happens. Any other implementations of the interface, test fakes included, probably need the new method too. The clamp works in dialog units. It keeps at least 40 units of grip width inside on the right, lets the window hang off the left as long as 40 units of it remain, and keeps the top between the area's top and 12 units above its bottom. The width used for the left limit has to be the width the window is about to get. So I now read the width and height before moving, fall back to the current placement width when the window will not be resized, and resize after the move.

There are some edge cases. A window narrower than the grip has its left limit floored at `area.x` by the `max(width - grip, 0)` term. A missing XPos or YPos still means no move at all.

The tests use a fake window whose `moveTo` sets the frame corner and whose `placement` reports it back. One test pins that five open-and-save cycles reproduce the exact inside and leave the saved section byte-for-byte unchanged. The other, on a 640×400 screen with a 400-wide window, checks that positions inside stay put, that off-bottom, off-top and off-right positions are pulled back, and that a left overhang stops exactly where only the grip still shows.